Voice measurement runs the cross-correlation pitch analysis twice over the same sound. It runs once with the pitch settings and once again with the harmonicity settings. Each pass computes its own lagged products over the whole sound, even when both analyses use the same window length and the same maximum lag. This doubles the costliest part of measuring a voice. The two analyses should share that work whenever their windows match, with results the same as analysing each one alone, so that measuring is faster.

Right now `analyse` does everything in one go. It sets up the frames, checks that the sound is neither too short nor silent, then runs `analyseFrame` for each frame and calls `findPath`. `VoiceMeasurer::measure` calls it on `pitch_`, and `harmonicity` calls it again on `harmonicityPitch_`. Every frame correlates its window against later spans directly, so the two analyses repeat the same products. If they share a floor, their `windowSamples_` and `maximumLag_` are equal, and a lot of that is wasted work.

I'll split `analyse` into `setUp` and `analyseFrames`. `setUp` collects the correlation start of every frame whose lags all lie in the sound, using `correlationStart` and `hasWholeSpan`. It keeps these in `starts_`, and a `LaggedProductSums` member prepares its sums from that list. `analyseFrame` takes the sums to use as a parameter. The static `analyseTogether` sets up both analyses. If either one fails, or their window length or maximum lag differ, it falls back to analysing each separately. Otherwise it merges b's starts into a's sorted list, prepares a's sums once, and runs the frames of both in the order of their windows, on the same products. Frames whose span runs past the sound's end still need the direct path, `correlateDirectly`. Silent or short sounds must still give false for the analysis concerned. `harmonicity` becomes a const reader of `harmonicityPitch_`, and `measure` sets `hnr` only when the harmonicity analysis succeeded.

A test should run both settings together on a sound with non-integer samples and compare against each analysed alone. It should check that the frames and chosen candidates are the same, strengths agree to rounding, and frequencies agree closely. It should cover both a shared floor and a different floor, which takes the fallback.